When someone presses Ctrl+C while the admin tool's `report` command is writing a PDF, it is not pinned down that the tool stops cleanly. The wanted behaviour is that it stops where it is, prints "Cancelled: " followed by the file path on standard error, exits normally with the dedicated cancelled exit code (130), and leaves no file under the requested name and no partial file next to it. Scripts and operators need to tell an interrupted report apart from a finished or failed one, and must not find a truncated PDF that looks finished.

The admin command-line tests already cover similar ground for backup: a backup refused with a message leaves the target untouched, and a backup killed with SIGKILL leaves no file of the given name. Reports get no such check. A report interrupted by SIGINT needs the same promise: the program listens for the signal, stops, says "Cancelled: " followed by the path, exits with `AdminCommandLine::kCancelled`, and leaves nothing matching the output name. I treat that code as 130, and the test has to hold the tool to it.

The hard part is timing. The signal only proves something if it arrives while the report is being written. If it is sent before the program installs its handler, the default action probably kills the process instead. If it is sent after the program finishes, nothing is stopped. I don't want a fixed sleep, so I use an adaptive retry. Start with a 700 ms wait. If the program hasn't finished by then, send SIGINT with `::kill`. If the result is not the cancelled code, look at what happened. An existing PDF means I was too late, so I halve the wait. No PDF means I was probably too early, so I double it. I allow up to 8 attempts and fail only if none of them ever lands mid-report.

To give the report enough work to take a noticeable time, I first seed the database through `demo-data`: 50 orgs, 150 people, 6000 calls with 3 actions each, seed 5. Then I run the CallsActions report over the whole range.

The environment needs an empty `VELLOMAR_PASSWORD` and `QT_QPA_PLATFORM=offscreen`, since PDF rendering may need a platform plugin. I remove the PDF before each attempt so a file left by a late try doesn't mislead the next one.

On a successful stop, the test checks three things:
- the exit status is a normal exit, so the signal was handled rather than fatal;
- standard error contains "Cancelled: " and the path;
- a `QDir` listing of `stopped*` in the temporary directory is empty, which catches both the final name and any sibling temporary file.

The listing needs `QDir`, so I add that include. The test also uses `::kill`, `SIGINT` and `pid_t`, so the headers for those probably need a look if they aren't already included.